The uniform-grid classes for corners/edges and for ring edges each keep their own copy of the grid geometry: origin, cell size, column and row counts, and the clamped mapping from a coordinate to a column or row. Their behaviour should stay exactly the same, but this logic should live in one place so that a fix to it applies to every grid.

Today CellGrid and EdgeGrid both hold minX_, minY_, cellSize_, columns_ and rows_. Each defines a columnOf and rowOf that divides the offset by the cell size and clamps it. A result that is not above zero, including NaN, gives 0. One at or past the count gives the last index. Anything else is truncated. The two copies are word for word the same, so I am moving that state and the two mappings into a small GridFrame struct with public fields, and each grid holds one as frame_. CellGrid keeps columnOf and rowOf as inline forwards because callers use them. EdgeGrid's were private, so its fill and firstToTheLeft call frame_ directly.

The CellGrid constructor now adjusts its cellSize parameter in place and writes the results into frame_. Cell indexing stays row * frame_.columns + column. I am dropping CellGrid::columns(), so its callers still need a look. GridFrame's defaults should probably keep one column and one row, since EdgeGrid's early return with no edges relies on that. Tests should pin down the clamping at both ends, NaN input and the cell index on both grids.